Two things are wrong with the map and clock pop-up menus. First, every clock and time the program shows is in one fixed hour style, and people who want the other style have no way to switch. The time clock's menu should offer a checkable "24-Hour Clock" item that shows the style in use and switches it for the whole program. The date clock's menu should not offer it. Second, the menu texts cannot be translated properly. The colour names are never picked up for translation, and every string sits in one generic context that gives translators no hint where it is used.

Today the menus in this file build their item texts with QObject::tr. That drops every string into the shared "QObject" context. Translators get no clue that "&Land" or "&Colour" belong to a pop-up menu, and the same English word used elsewhere would have to share one translation. The colour lists are worse off. MapColourTexts and ClockColourTexts are plain arrays of char pointers, passed to QObject::tr at runtime. The extraction tool only sees literals inside tr calls and translation markers, so it never sees these eight and nine names, and they can never be translated.

I'll give the file its own context with a small struct declaring Q_DECLARE_TR_FUNCTIONS(PopupMenus) and route every text through PopupMenus::tr. A real QObject subclass would be heavier than needed, and hand-written QCoreApplication::translate calls with a repeated context string are easy to mistype. The colour arrays become pairs of source text and comment, marked with QT_TRANSLATE_NOOP3 and the disambiguation "colour". That way the tool extracts them, and a short name like "&Red" or "&Green" can be translated separately from any other use of the same word. A small ColourName helper turns an entry into its translated text. The array sizes stay at 8 and 9, so the command ID ranges built from ID_LAND_COLOUR_FIRST, ID_SEA_COLOUR_FIRST and ID_CLOCK_COLOUR_FIRST stay the same.

There is one trap. PrepareMapMenu and PrepareClockMenu find sub-menus by their visible text through FindSubMenuByText, looking for "&Colours", "&Scroll Speed" and "&Colour". If those lookups kept QObject::tr while creation moved to PopupMenus::tr, then under a real translation the texts would differ and the colour and speed check marks would silently stop appearing. So the lookups have to change in the same step and use the same context. The padded date-clock Cancel, with blanks to line its Esc up with the wider time menu, looks like noise to a translator. It gets a "//:" translator comment saying the blanks pad it to the time clock menu's width.

For the hour style, I'll add an item "&24-Hour Clock" to the time clock's menu, right after "&Show Seconds" and before its separator, so the date clock never gets it. Its command, ID_24_HOUR_CLOCK, is handled by the main window, because it affects every clock and time the program shows, not just this clock. PrepareClockMenu checks it from Uses24HourClock(), which comes from zones/timeformat.h. The state comes from that shared setting rather than from a parameter, so I don't have to change the PrepareClockMenu signature or its callers. On the date menu FindCommand returns nullptr, so the check is skipped. The header comments describing the menu layout and PrepareClockMenu need updating to match.

Beyond this file, the main window needs a handler that flips the setting and repaints. Other places that format times probably also need to follow the setting, such as the place search's fixed "ddd HH:mm" text. The clock captions and About dialog strings get the same translation treatment in their own contexts.

Tests should pin down several things. The time clock menu has the 24-hour item after Show Seconds and the date menu does not. Its check state follows Uses24HourClock() in both settings. The land, sea and clock colour lists still hold 8, 8 and 9 items with the expected texts and IDs. With a translator installed, PrepareMapMenu and PrepareClockMenu still find their sub-menus and place the check marks.